Loading a library spends noticeable time and memory decoding the stored texts. Every text read from a file passes through the Windows-1252 ASCII check one byte at a time. Texts that do contain high bytes get a guessed buffer size, and that guess stays allocated for as long as the library is open. The decoders also only accept an owned std::string, so a reader working from a file window has to copy first. Decoding should be faster, sized exactly, and accept a view of bytes, with results unchanged.

Right now IsAscii walks the string one char at a time and compares each byte against 0x80. FromWindows1252 and FromUtf16LE take const std::string&. For non-ASCII input, FromWindows1252 reserves one and a half times the byte count. That is too little when many bytes map to three-byte UTF-8, such as the euro or quote characters, and too much otherwise. The slack persists because the loaded CStrings live as long as the library. The archive is moving to reading through a window over the file, so the decoders should take std::string_view and avoid forcing a temporary copy.

For IsAscii I'll test eight bytes per step. I'll memcpy into a uint64_t, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. A scalar loop handles the remaining tail of fewer than eight bytes. Byte order doesn't matter for an OR-style mask, so this works on any endianness. For exact sizing I'll do a first pass using Cp1252ToUnicode and count UTF-8 lengths. Every code point from the table is below 0x10000, so one, two or three bytes covers it. Then I'll reserve that count and append. The extra pass is cheap next to reallocation, and it keeps capacity tight. The ASCII fast path now builds CString(bytes) explicitly from the view. The header needs <string_view>, and I need to add <cstdint> and <cstring> to the source file. Callers passing std::string still convert implicitly, but any that rely on overloads still need a look.

A test should put a single 0xE9 at every position in lengths 1, 7, 8, 9, 16 and 19. That covers a word-only input, a tail-only input, and every position in a word plus tail. Each case should decode to the expected "\xC3\xA9" insertion. The existing round-trip test over all bytes still covers the table itself.